Three places (the submission list's delete button, processing/print, and the Excel import) each ask the same two pre-submission questions: is the input window open, and is the submission unlocked. Each does it separately, with its own texts repeated. I want one shared way to ask both, so the order and behaviour stay identical and future changes happen in one place.

Today btJMHapusClick builds two separate descriptors, deleteInputWindow and deleteLock. It calls inputWindowAllows and then lockAllows with the selected id, and it repeats texts::connectionFailure in both. ProcessingActions::guardsAllow and ImportAction::guardsAllow do the same thing inline, each with its own statement and messages. The pairing, with the input window first and the lock second, short-circuiting, and one connection-failure text shared by both, is duplicated three times. A small helper over one descriptor fits better than member functions, because the three callers share no class. The descriptor holds the input-window statement, the shared connection-failure text, the input-window failure, the lock refusal and the lock failure. The helper then calls the two existing checks.

The strings must stay exactly as they are. Import uses "nasn_waktu_input_cek" and "Gagal terhubung ke sistem!", and its err: 01 text is also used by countRows, so I keep that as one constant. Delete still checks the guards before checking for an empty id, so that order stays the same. Tests should check that the lock is never queried when the input window refuses, and that each caller's messages do not change.